When queue 12345 fills, only a frame for the GUI can get in, and it gets in by dropping the oldest record of the media process, the HTTP daemon or the BLE service in a fixed order, even if that peer is reading normally. A live peer then loses records, and frames for the other peers find no room. Room should come only from a peer that has stopped reading. It should serve a frame for any target, and the drops should be logged as errors.

Today vesk_msg_make_room_for_gui is called from vesk_msg_send_quiet only when the target direction is the GUI. It walks a fixed order, media, then HTTP, then BLE, and drops the oldest record of the first one that has any. A media process that is reading, with one or two records in flight, can lose a record to the GUI, and a reply for the phone daemon is never given room at all. The fixed order stands in for the question that matters, which is who has stopped reading. I want to answer it from a look into the queue: for each peer that may give up records (never the GUI), I need how many of its records wait and how far from the head its oldest sits. I keep that decision in a pure function, vesk_msg_room_from, so it can be tested row by row without a kernel queue. vesk_msg_make_room(for_mtype) then does the look and the drop.

The rules are these. A peer with a large backlog, a quarter of the queue or more as the test comment puts it, has stopped; a reader has only a few records waiting. When the queue is full, the peer that fills it most gives up a record. A peer's own backlog is never dropped to make room for its own frame, with one exception: when the queue is more than half full, an absent HTTP or BLE peer at half the queue gives up its own oldest record for its own new one. A frame for another peer does not take from it before the queue is full. Every condition of the form "more than half" or "at half" needs an exact bound, and the test table pins each side of it, for example 15 against 14 records for an absent HTTP daemon. vesk_msgq_waiting_types can fail with ENOSYS, and I still have to decide what make_room does in that case. The call site drops its direction check. The logs for "is not reading" and "reads again" move to the error level, and the existing starvation test has to expect that.